Reading a catalogue with a very large field, such as a description of over a megabyte, costs more than it should on the threaded path. Each field's bytes are copied into a batch for the decoding side, so a huge field is copied once before it is decoded at all. Such fields should be read without that extra copy. The records must come out the same as before, in file order. The count of fields read as Windows-1252 in the notice must still be right.

Today the record handover holds only raw bytes. `AddField` appends each field's bytes to the batch's `bytes`, and a `Field` records an offset and length into them; a length of -1 marks a missing field. The decoder later runs `m_encoding.DecodeField` over those bytes. For a multi-megabyte field, copying into the batch first and then decoding means paying for the bytes twice. My plan is to decode such a field right where it is found, using a separate `CatalogueEncoding` on the finding side, and to hand over the finished `QString` instead. `Batch` gains a `texts` vector, and `Field` gets a second sentinel length, Decoded, whose offset indexes `texts`. I give Missing a named constant too, and a missing field no longer needs a meaningful offset. The reading side sets the threshold (fields over one megabyte) and keeps the `AddField` path for everything else.

`DropRecord` has to roll `texts` back along with `bytes` and `fields`. `EndRecord` and `Pass` must track and reset the text mark the same way. Each decoded text carries a windows1252 flag so the decoder can add those fields to the notice count, since the finding encoding's own count is never seen by the decoder. A test should put a long Windows-1252 description in one record and check it decodes correctly. It should also check the next record still lines up. A cut final record with another long field should not add to the notice count, because its record is dropped, so the count should read 124, not 125.